The check that reports periods a section can never fill undercounts an element when one of its lessons is already placed there beyond the normal maximum, for example by hand or as a locked lesson. It then flags periods as unfillable that are in fact filled now. An element should count at least the days it already occupies at that period.

Right now UnfillablePeriods goes through each period and counts the open cells, where the section's state is spc. For each element it then counts the open days on which all its up-teachers are free. It adds the smallest of that day count, the subject's MaxCounter for the period and the element's PeriodCount. The catch is that a lesson placed by hand can already stand at that period on more days than MaxCounter allows, and a locked one stays there. So the estimate can come out lower than what the timetable already holds, and the period gets reported as unfillable when it is not.

My fix is to count, within the same day loop and only over open cells, how many days the section's GetSessionTbl entry is an hour whose Element() is this element. The contribution becomes the larger of that count and the old minimum. I am not dropping the cap, because the maximum still limits new placements. An empty session gives nullptr, so I guard for it. The header comment needs a matching sentence. A test should place a lesson past MaxCounter by hand and check that the period is no longer reported.